The atomic file write exists twice, once for Windows and once for POSIX, and each copy carries its own version of the full sequence. That sequence covers the existence and replaceability checks, the temporary file, producing and counting bytes, flush and time stamp, cleanup, the final move, and which error text wins. The copies can drift apart, and a fix to one is easy to miss in the other. The sequence and its decisions should live in one place, with each platform supplying only the OS calls. Observable results, statuses and error texts must stay exactly as they are.

Today the Windows `WriteFileAtomically` does everything inline. It first checks the target. Without `replaceExisting`, an existing path gives `AlreadyExists`; with it, a non-empty `WhyNotReplaceable` gives `Refused`. It then makes a temporary file beside the target with `CreateTemporary`, wraps `WriteAll` in a sink that counts bytes, and runs the producer. After that it calls `FlushFileBuffers` and, when asked, `SetFileTime`, closes the file, and deletes the temporary file on any failure. The error text comes from the producer first, then the system error, then "the data could not be produced". Finally it checks replaceability again and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. A failed move maps to `AlreadyExists` only when replacement was not requested. The POSIX function repeats the same order and the same choices with errno and file descriptors.

Only a few steps in that sequence are really OS-specific: creating the temporary file, writing to it, finishing it, closing it, deleting it, moving it into place, and turning a stored error into text. The rest is policy: check order, byte counting, when cleanup runs, error precedence, and which status is returned. I want that policy written once, probably in a shared source behind a new steps header, with each platform implementing a small temporary-file object. Shared helpers inside two separate `WriteFileAtomically` bodies would not be enough, because the duplicated part is the orchestration itself. Selecting the implementation at link time keeps it simple, with no virtual interface.

To keep the header OS-neutral, the object stores its handle as a `std::intptr_t`, using -1 to mean closed, and keeps `systemError_` as a plain integer. On Windows the `HANDLE` is released from `UniqueHandle` into that field. `Close` is idempotent and the destructor calls it, so no path leaks the handle. `INVALID_HANDLE_VALUE` never reaches the field, because a failed create returns before storing anything. The move step returns a small result holding a refusal reason, an already-exists flag and an error text. That name clashes with the POSIX file's internal `Placement` struct, so I rename the POSIX one to `Replacement`.

Some behaviour moves and must not get lost. `MoveTo` no longer deletes the temporary file on refusal or failure, so the shared code has to call `Remove` in both cases, and after a failed write or finish. `Finish` now flushes unconditionally, so the shared code should call it only after the producer succeeds, as before. After a failed `FlushFileBuffers` or `SetFileTime`, `GetLastError` is read before any other call can overwrite it. `FailureText` supplies only the system-or-generic part of the message, so the producer's own message must still take precedence in the shared code. Byte counting also moves there. The "already exists" text is exposed per platform so the early check keeps reporting `ERROR_FILE_EXISTS` on Windows and `EEXIST` on POSIX.

Alongside this I need the new header declaring the steps, the shared implementation of both `WriteFileAtomically` overloads, and the matching POSIX rewrite. On POSIX, the errno from `CreateTemporary` is captured into `systemError_` right away.

Tests should pin down the following on both platforms:
- `AlreadyExists` when replacement is off and the target exists.
- `Refused` when the target is a directory or other non-regular entry.
- No temporary file left behind after a producer failure, a write failure or a refused move.
- The producer's error text winning over the generic one.
- The correct `bytesWritten` for data fed in several pieces.
- The requested modification time applied.
- `Written` with an empty error on success.